Today the process's transfer database holder is always opened with the fixed default busy timeout, and nothing lets a caller pick a different one. Tests that hold the database file from another connection then have to wait out the full default on every blocked write. Callers creating the holder should be able to choose its busy timeout, and everyone else should keep the default.

CDbHolder::createInstance and getInstance both build the holder through openDefault. That function takes no arguments, and its make_shared<CDbHolder>(path) call leaves the busy timeout to whatever default the constructor applies. A test that simulates another program holding the file in an exclusive transaction cannot shorten the wait this way. Each failing state write would block for the default CDbConnection::kBusyTimeoutSeconds before it reports "database is locked". I want createInstance to accept a busyTimeoutSeconds that defaults to kBusyTimeoutSeconds, so existing callers don't change. The value goes through openDefault into the CDbHolder constructor, which presumably already accepts a timeout, since open itself takes one.

The slot's getOrCreate and replaceUnless take a factory, and the function pointer no longer fits once openDefault has a parameter. I'll pass lambdas instead: getInstance passes kBusyTimeoutSeconds explicitly, and createInstance captures the argument. The in-use refusal stays as it is. A later getInstance after releaseInstance goes back to the default, which is the intended behaviour. A test should create the holder with a one-second timeout and hold the file from a second connection. It then checks that the state writes log the lock failures, that the group still completes with the right bytes, and that the rows left behind are cleared on the next restore.